Skin names are checked before they become folder names, but a name with characters outside Windows-1252 still passes. The card and the skin.ini file work in Windows-1252, so such a character cannot be written correctly or read back the same way. Saving should refuse such a name up front. The refusal should list each offending character once and show the name it came from, with its wording drawn from the interface texts.

Today skinNameProblem runs a chain of checks, among them trailing dot or space and reserved device names, and returns SkinNameProblem::None once they all pass. Nothing looks at whether each character fits the Windows-1252 code page. skinNameRefusal builds its messages from hard-coded French strings that start with "Le nom « %1 » ne peut pas servir de nom de dossier : ".

I will not keep a hand-written table of allowed characters. I will round-trip through the existing win1252 encode and decode: a character is outside the code page when decoding its encoding does not return it. I split the name with toUcs4 so that a character beyond the BMP is tested as one code point, not as two surrogates. I keep the outside characters in order of first appearance and skip duplicates. The check goes last in the chain, so the earlier and more specific problems still win.

The new NotWindows1252 message comes from the interface texts (Code01063), so skinNameRefusal now takes an InterfaceTexts argument. Its callers need updating, and the other cases keep their French strings for now. The message shows the characters separated by spaces, then the name in parentheses. Tests should check that an accented Latin-1 name such as "Aurore é" passes and that CJK or emoji names are refused. A repeated character should be listed once, and a surrogate pair should be listed as one character.